Saved map pictures come out wrong in two ways. When a narrow map is exported, its six-digit microstep tick labels run into each other. When the view is hidden, the axes are fitted to a stale size rather than the size the picture is drawn at. Exported PNGs should be legible and correctly framed.

In savePng, after the layout is activated, I currently only call plotLayout()->update(upLayout) and then fitAxes(). For a widget that isn't shown, the resize events are held back until it becomes visible. So the QCustomPlot viewport still holds its old size, and fitAxes computes scale, w and h from the wrong rectangle. Setting the viewport to plot_->rect() explicitly and doing one immediate replot makes the layout, and with it the axis rects, take the real laid-out size before fitting. Then I fit and replot again as before. The update(upLayout) call alone doesn't help, because the layout works from the stale viewport.

The second problem is label density. The axes show microstep positions with six digits, and the default tick count crowds a narrow map. In fitAxes I'll derive the tick count from w and h: roughly one tick per 90 units of w on x and per 60 units of h on y, clamped to between 2 and 5. A test should export a hidden, narrow map and check that the axis ranges match the drawn size and that labels don't overlap.